A DATEV batch line with a negative amount, such as "-100,00" marked S, is booked today as -100.00 on the side the mark names. The journal, its sums and our own export keep a posting's amount unsigned and let the side carry the direction, so such a line should book 100.00 on Haben, with its counter-booking on the side the line named. Minus zero stays on the named side. When a batch is refused, only one bad line is reported. Every refusing line should be named, up to ten, with the rest counted, so users can fix everything in one pass.

The reader keeps an amount's sign today. The existing readable-amounts test expects "-3,00" marked S to come back as BETRAG "-3.00", and that line is then booked on S. DATEV writes the Umsatz unsigned and lets the Soll/Haben mark give the side. Everything downstream of the import treats BETRAG as a size on a side. So a signed amount is a posting the rest of the program does not expect: sums treat it one way and a re-export another. The correct reading of minus 100 on Soll is 100 on Haben. That is the same posting stated the way the journal states it.

I normalise at the point where the amount is read. I flip SH and drop the minus there, before the pair is built. That way the counter-booking, which takes the opposite side of the main booking, follows without extra work. The alternative is to keep the sign and let sums and export cope. That leaves every consumer to handle it, and two readings of one posting would be left about. The Buchungsbeleg reader already turns a negative Soll into a Haben of its size, so batches now match it. The shared thousands test in the other file now checks that a DATEV amount's minus flips the side to H.

There are several edge cases. "-0,00" must not flip: zero has no side, and it stays S with 0.00. The mark may be quoted ("\"H\"") or lower-case ("s"), and the amount itself may be quoted ("\"-1.234,56\""). The flip has to work on the mark after it has been read, not on its raw text. A plain "+5," stays on S. I check each case with and without counter-bookings. With counter-bookings, the counter's SH must be the opposite of main's and its BETRAG the same unsigned size.

The own-export round trip test has to change as well. It compared BETRAG directly and expected the mirrored side. If a posting in the list carries a negative amount, it now reads back as its size on the other side, which is the same posting. The test should expect the side flipped once more and the minus stripped in that case.

The refusal side is a separate fix in the same area. The reader apparently stops at the first refusing line. The tax-key tests record a batch that was refused for line 4 alone when line 5 also had a key without a rate. I want the reader to keep going through the batch. It should collect one message per refusing line, whether the cause is a bad date, a bad amount or a key without a rate. It should still return OV_IMPORT_READ_FAILED with no pairs. The message goes to both notes.refusal and the error stack with the "importDatev(): " prefix. After ten named lines, the rest are summarised as "und N weitere Zeilen", so the dialog stays readable.

A test should build a batch with good lines between bad ones: an invalid 31.02, the amount "1e3" and key 5 in 2015. It should check that the refusal reads exactly those three "Zeile" lines joined by newlines. Then it adds nine more invalid-date lines, making twelve refusals. The refusal should then contain ten newlines (nine between the ten named lines plus one before the summary) and end in "\nund 2 weitere Zeilen". This pins both the cap and the count.